The test double for the embedded browser can only raise a navigation or a new-window event as if the player had started it for the top document, with no address for the new window. The tab list's handling of another site's addresses needs testing in other cases. One is a frame loaded by a page. Another is a page taking over the tab or opening a window without the player. To test these, the fake needs to raise such events.

At present, TFakeWebBrowser::BeforeNavigate takes only a URL and NewWindow takes only a cancelled pointer. The event args they raise keep UserInitiated and TopLevel at whatever the defaults are, and NewWindow carries no URL. The real browser is starting to work out UserInitiated from the navigation type and recent mouse or key input, and already passes TopLevel from isMainFrame. The tab list probably decides whether to cancel a load or send it to the default browser based on these. So the fake has to be able to set those fields the way the engine would.

I am adding defaulted parameters, player = true and top = true, plus a url for NewWindow that defaults to empty ("the engine did not tell"). With these defaults, existing tests that call BeforeNavigate(url) or NewWindow() keep the user-started, top-level behaviour and need no edits. The implementation copies the values into args.UserInitiated, args.TopLevel and args.Url. The tests should cover these cases:
- a player link in a frame is cancelled and opened outside;
- a frame of another site stays in its frame;
- a takeover of the whole tab without the player is cancelled and not opened.